A host save made while the user changes the whole setting can write a chunk that never existed. The existing check covers only a compare switch. An undo or redo, or a copy A to B, can still be caught halfway: B's drive is already in, A's other values are not yet replaced, and the save writes that mix. The compare switch can also straddle a host restore, which is why the state stress test is disabled. Every change of the whole setting should finish before a save writes it, the tests should cover each kind, and the stress test should run again.

The present test pins only one case. It sets up A and B so that they differ in every parameter except bypass. It pauses a switch to B inside its move of "tone", starts a host save, and checks the COMPARE node and each value. It resumes as soon as the host thread has started. That is weak: the save may not have reached the point where it would block, so the test can pass without proving that the save waited. Undo and redo are not under `treeLock` at all today, so they run outside the one place whose job is to keep a chunk to one moment. The header comment lists compare switches, copies, programs, presets and resets, but not undo or redo.

On the processor side, `UndoHistory` also has to take `treeLock`, before `stateLock` as the header requires. The header comment then gains undo and redo. For the test I need a way to know that the save is really blocked. I plan a test seam, `onSaveWaits`, that the save calls on its own thread when it finds another thread changing the whole setting, just before it waits. The test signals one event from that hook and also from the host thread once the save returns. It resumes the paused change only after the event fires. If the save did not wait, the event still fires, but the chunk then holds the mixed state and the comparison fails. So the test is decided either way and never hangs.

I restructure the test as a table of cases, each with a `before` step on the message thread and a `change` step run on the user's thread. The cases are: switch to B; copy A to B while in B; undo after a reset; and redo after a reset and an undo. Each case builds a fresh processor from `makeStateTestUnit()`, so no case leaks state into the next. The pause moves to "drive", the first parameter each change moves. At that point the slots are already exchanged or the stacks already popped, while the other parameters are not yet moved. That is exactly the window where a mixed chunk could be written.

I stop checking COMPARE attributes field by field. Undo and redo do not touch the active slot, so a check tied to compare would not carry across the cases. Instead I compare the saved chunk's XML text with a chunk taken after the change is over. The rule becomes "same chunk as a later save", which holds for every kind of change. An edge case: a case that changes nothing a save can see would pass vacuously. So I also take the chunk text before the change and assert that after differs from before. I clear `onSaveWaits` before taking that last chunk so the hook cannot fire on a stale event. A small `chunkText` helper returns an empty string when the XML does not parse.

In the stress test file, `StateStress.EverySavedChunkHoldsOneMoment` was disabled with a note to re-enable it once the compare swap and apply happen in one hold of the tree lock. That is the point of this work, so I drop the `DISABLED_` prefix and the note. Its `settingFrom` sets raw random floats. A toggle stores only on or off in a chunk, so its values would not round-trip. I snap each value through `convertFrom0to1` and `convertTo0to1` so the setting is one a chunk can hold.

The test file needs `<functional>` for `std::function` in the case table. The header needs it too, for the seam.